When running play in fast mode, the simulated clock is installed only after the site play object is created and after session log recording starts. Anything logged or timestamped during that setup uses real wall-clock time instead of simulated time, which makes fast runs inconsistent and not reproducible.

Right now `runPlay` connects the log subscriptions, then constructs `SitePlay` when the game is not a test game, possibly calls `session.recordLog()`, and applies the fixed seed. Only after all that, when `options.fast` is set, does it point `engine.log()` and `engine.siteSession()` at the `simulated` counter. Whatever happens during `SitePlay` construction or the start of log recording, probably including log lines or session timestamps, therefore reads the real clock. The fix is to declare `simulated` and install both clocks right after the subscriptions, before `site` is created. I prefer this to resetting or rewriting timestamps later, because that would touch the output after the fact.

The lambdas capture `simulated` by reference, so the variable has to be declared before the clocks are set, and it still lives for the whole function. When fast mode is off, nothing changes. A test should run fast mode on a non-test game and check that the earliest log lines and session times come from the simulated clock rather than wall time.